The host exposes a `hash_file` command that answers a file's SHA-256 and size. The page no longer needs it, so this command should go, along with its registration and its header entry. Other unused byte-level file commands are being dropped alongside it. Every remaining command should keep working as before.

Today `hash_file` reads a `path` argument and checks that it lies below the scope. On the worker pool it then calls `ingest::hash_file` and answers {hash, size}. I am removing the command entirely: its declaration and its mention in the header comment, the handler, and its entry in `register_ingest_commands`. The inner `ingest::hash_file` routine stays, because `ingest_files` with `expect` still compares SHA-256 values, and tests can call it directly. The nearby fs commands `read_file`, `write_file` and `truncate` are going at the same time. Once they are gone, `CommandArgs::bytes` probably has no callers left, and its test cases go.

For the tests, the out-of-scope check now goes through `thumbnail_file`, which should still answer out_of_scope for a path under `/outside`. The expected-hash test gets its hash from `ingest::hash_file` directly. The path-mapping test uses "thumbnail_file" as the command name. The HashFileAnswersHashAndSize test is dropped. Any page code that still calls `hash_file` needs a look.